The USB/IP camera server lets one client queue as many pending requests as it likes. Each request may ask for up to 16 MiB, so a client can pile up unbounded waiting buffers. A real host controller bounds its queues, and the emulator should too. A client that asks for more than that should not be served.

Today UrbSession::OnSubmit checks each request on its own. kMaxTransferLength caps a single buffer at 16 << 20 and kMaxIsoPackets caps the packet count, but nothing caps the sum. Every submit is pushed onto pending_ and stays there until its transfer completes, is unlinked, or the session ends. A camera that is waiting for an image does not complete a bulk-in read soon, so the buffers stack up. I want a per-client budget on both the request count and the total bytes. Going over it makes OnSubmit return false, which drops the client the same way other bad input does.

The byte counter has to stay correct on every path. I add to it under pendingLock_ at push time, subtract when OnUnlink takes an entry out, subtract in AnswerCompletions as completions are spliced away, and reset it to zero when Serve swaps pending_ out at the end. For the test, I add a case to ClientSpeakingSomethingElseIsDisconnected: five 16 MiB bulk-in submits on endpoint 2, which come to 80 MiB. That exceeds a 64 MiB byte budget while staying far under the request-count limit, so the case pins down the byte check in particular.